The on-screen keyboard labels its Tab and Space keys with string-table numbers typed in by hand, while the rest of the GUI refers to messages by their names in the message enum. If the string table is renumbered, these two keys quietly show the wrong text. The key captions should follow the named messages, so the keyboard stays correct whenever the string table changes.

Right now `KeySpec` keeps its caption as a `const char*`. The Tab key gets "#130" and the Space key gets "#129". Both are references of the "#<id>" form that the localizer resolves against the string table. The numbers only repeat what `Msg` already knows, so nothing links them to `Msg::TabKey` and `Msg::SpaceKey`. The localizer builds the same "#" plus number form through its own `ReferenceTo`. I want one shared helper, `Ref`, in the widget factory header. The localizer, the working display and the keyboard can all call it, and `ReferenceTo` goes away.

`Ref` returns a `QString`, and `toStdString()` gives a temporary. Keeping a `const char*` from that temporary in `KeySpec` risks a dangling pointer. So the caption becomes a `std::string`; the plain literal captions still convert implicitly. `Ref` has to produce exactly the string the old code built, '#' followed by the decimal id, or resolution breaks. I also still need to check that anything reading `caption` copes with a `std::string` in place of a raw pointer. A test should check that the Tab and Space keys still resolve to their `Msg` texts after localization.